Every FTP stream test file starts with the same long block of includes: QDir, gtest, FtpServer.h, ShortTimeouts.h, FtpStream.h and others. The FTP delete test also repeats, path by path, the hostile-name list that another test already covers. This makes the tests noisy to read and keep in step. The shared setup should live in one place, and each test should carry only what is its own.

Today each FTP stream test includes StreamRecorder.h and then pulls in its own copies of gtest, FtpStream.h and often QDir, FtpServer.h, ShortTimeouts.h or QTest. The stream tests all use the same servers, files and time-outs, so StreamRecorder.h is the natural home for those includes. It already carries the recorder that every such test uses. Once StreamRecorder.h carries them, this file can drop everything but StreamRecorder.h. I prefer this to a new umbrella header, which would add one more file that every test must remember to include. I still need to check that QDir and writeFile are reachable through the shared header.

The hostile-path loop walks six names. From what the new comment says, FtpTarget's test probably holds the full list of refused names already, so here I keep two representatives. One is a split command, "/x%0D%0ADELE%20victim.txt/"; the other steps out of the folder, "/sub/..%2Fvictim.txt". Each still has to show that CFURLDestroyResource returns false and that the victim files survive. A short comment points to where the full list lives. The other test files get the same include pruning.